The end-to-end tests only import a tiny 3 x 3 depth grid, so nothing checks how the viewer copes with a large one. We need a test where a multi-megabyte Surfer 6 grid is imported while the window keeps drawing, progress appears on the status line, and memory stays bounded.

Today the test support header offers only writeGridFile, which writes a fixed 3 x 3 grid 10 m apart holding a single value. That cannot exercise a large import. The new end-to-end test wants a 4000 x 4000 grid of varying depths about the village, so I need a helper that takes the node count, the spacing and a per-node value function. I am not stretching writeGridFile with extra defaulted parameters, because that would blur its simple contract for existing callers. A std::function<float(int col, int row)> lets the test supply a patterned value cheaply, so the header needs <functional>.

In the implementation, zlo and zhi have to come from the actual min and max of the values. Values are stored row-major, indexed row * nodes + col. I size the buffer with size_t, though 16 million entries would not overflow int. nx and ny are int16_t, so nodes must stay at or below 32767, which 4000 does. The test itself should pin down three things. The view must change before the "Successfully imported GRD." log line appears. The status line must show "Importing rGlobine.grd: " while the import runs. Peak memory must stay under the stated bound, with that check skipped under the address sanitizer.